The key file that seals stored passwords has two problems. A newly made key briefly carries whatever mode the umask gives before it is narrowed to owner-only. A key that already exists with group or other access is used without complaint. Two processes making the key at the same moment can also overwrite each other's key, so passwords sealed with the lost one no longer open. The key should be owner-only from the moment it exists. A key others can read should be refused with a message naming the file and asking for chmod 600. A concurrent creator should adopt the key that won.

Today installationKey uses QFile to check whether the key file exists. If it does, the function opens it read-only, calls readAll, and checks the size against kKeyBytes. If the file is missing and create is set, it draws kKeyBytes from RAND_bytes, writes them through QSaveFile, commits, and only then calls QFile::setPermissions to make the file owner-only. Two things follow. Between commit and setPermissions the file sits in place with a umask-derived mode. A key that someone loosened later, or that an older run left at 0644, is accepted with no check of its mode at all. QSaveFile's commit is a rename, so if two processes both see no file, the second rename replaces the first key.

For reading, I am switching to POSIX calls so I can look at the mode of the very file I read. I open with O_NOFOLLOW and O_CLOEXEC, then fstat the descriptor and read at most kKeyBytes + 1 bytes. The extra byte is enough to tell an oversized file apart from a correct one without reading everything. A non-regular file is refused as "不是文件". Any S_IRWXG or S_IRWXO bit is refused with a message naming the path and telling the user to chmod 600. I leave the file untouched, because changing its mode quietly would hide that it had been exposed. Read errors come from strerror. A wrong size reports the byte count. Any open failure other than ENOENT is reported rather than treated as absent.

For creating, the bytes go into a temporary file named after the key path with ".tmp" and the pid appended. I unlink any stale copy first, then open it with O_CREAT | O_EXCL and mode 0600. The umask can only remove bits, so the file never gains group or other bits. I still fchmod it to 0600 before writing and fsync before closing. A close failure also counts as a write failure.

Instead of renaming, I link() the temporary file to the final name and then unlink the temporary. link never replaces an existing name, so if another process got there first I get EEXIST. In that case I loop back and read that process's key instead of discarding it. Two attempts cover the normal race. If both fail, the function ends with a plain "无法读取" error. I keep errno from link before the unlink so the message reports the right cause.

Other code is affected too. The existing test that writes a key of the wrong content now has to set that file owner-only, or it would trip the new mode check instead of the one it means to test. That test should also restore the program folder override when it finishes. Encryption and decryption both pass through installationKey, so both should fail with the path in the error when the key is refused.

The tests should do two things. First, take a working key, chmod it to 0640, 0604, 0644 and 0620 in turn, and check that DecryStrDES and EncryStrDES both return empty with the path in the error. The test should also confirm the file's mode is unchanged, and that after chmod 600 the sealed text opens again. Second, run with umask 0, delete the key and recreate it up to 500 times while a thread keeps stat'ing the path. The watcher must see the file at least once, must never see any 077 bit, and the final mode must be 0600.